The test helpers hard-code C:\windows\system32 as the place where the program under test writes velmora.dll and velmora.skn. A 32-bit build of the program writes into syswow64 under Wine, so the tests look in the wrong folder. The tests should work against both the 64-bit and the 32-bit build.

Today the header defines enginePath, skinPath and systemDirectory as fixed wide-string arrays under C:\windows\system32. When the program under test is 32-bit, its writes to "system32" are redirected to syswow64. Our checks then read, write and lock files in the wrong directory. I want the location to follow the program's bitness. The driver already knows which program it runs, so I'll take the directory from driver::programSystemDirectory() and build the engine and skin paths from it. That needs an include of driver.h here.

Callers currently pass these names to functions that take const wchar_t*, such as writeBytes, CopyFileW and Immutable. I'll keep the names and expose const wchar_t* const pointers into inline std::wstring values, so call sites compile unchanged. One thing to be careful about is order: the pointers depend on the strings being initialized first within the same header, and the strings depend on the driver being ready at static-init time. The fault test's search for leftover velmora.* files also has to use the new directory string instead of its own literal.